The integer rule for the settings file is clear: "0x" or "0X" followed by at least one more character is hexadecimal, anything else is decimal with an optional sign and digits, and the value must fit in 32 bits. The parser does not follow it. It still accepts text such as "0x0x1F", "0x" followed by a tab, or a decimal value that starts with a carriage return or form feed. Switches such as REMOTE and PROTOCOL_NAME in baza.set should mean exactly what the rule says, and any other text should count as no number.

ParseInteger detects the hex prefix, then passes the rest to strtoull or strtoll and trusts their end pointer. It does check a few characters by hand. After "0x" it rejects '-', '+' and ' ', and in decimal it rejects a leading ' ' or '\t'. These checks are a blacklist, and the C functions accept more than that. They skip any leading whitespace, including '\n', '\r', '\f' and '\v'. Both take a sign after that whitespace, and strtoull with base 16 also skips a second "0x" prefix. So "0x\t5" and "0x0x1F" parse in hex, and "\r5" or "\v-7" parse in decimal. The rule calls none of these a number.

Adding more characters to the blacklist would keep chasing the C library's leniency. Instead I will validate the text positively before converting. I find where the digits start: index 2 for hex, index 1 after a leading '-' or '+' in decimal, otherwise 0. I then require at least one character from there on, and every one of them must be a hex digit (isxdigit on an unsigned char) or a decimal '0'..'9'. Once the text has passed that check, the conversion can run without an end pointer. Only errno and the range checks still matter: at most 0xFFFFFFFF for hex, INT32_MIN..INT32_MAX for decimal.

Edge cases that follow from this: "0x" and "0X" are two characters long, so they fall to the decimal path and fail on 'x'. A bare "+" or "-" fails because no digits follow. Very long digit strings set ERANGE or fail the range check. Hex values above 0x7FFFFFFF still wrap into a negative int32, as before.

A test should compare the loader against an independent rule implementation for REMOTE and PROTOCOL_NAME over fuzzed files. Where the rule yields no number, REMOTE should fall back to true.